The firewall-reminder test is flaky on a loaded or slow machine. It proves the reminder comes "on the next tick" by measuring wall-clock time. It pumps events for a fixed stretch, then asserts the dialog appeared within a set number of milliseconds of raising the flag, and a busy CI box can push that past the bound. The test should check the real behaviour: the reminder shows exactly once, on the first timer tick after bFirwall is set, and never again on later ticks. The result should not depend on how fast the machine runs.

Right now the test in NoticeTest relies on timing. It pumps events for 1200 ms and expects no dialog. Then it sets form.bFirwall, starts a QElapsedTimer and spins processEvents until the dialog shows or 1500 ms pass. It asserts the dialog appeared within 1200 ms, pumps another 1200 ms, and checks it still showed only once. Every bound is a guess at scheduling latency. On a slow or loaded runner TimerTempo's 1000 ms tick can land late, and the test fails for the wrong reason.

What the test cares about is tick order, not milliseconds. I'll put a QSignalSpy on TimerTempo's timeout and count ticks instead. A small waitTicks(n) helper records the current count plus n and waits with test::waitFor until the spy reaches it. The spy's slot is connected after the form's own handler, so when it records a tick the reminder logic for that tick has already run. Then "wait one tick, expect nothing" is exact. After setting the flag I note flaggedAt = ticks.count(). Inside the modal callback I record shownAtTick = ticks.count(). The dialog runs from within the handler, before the spy hears that tick, so on the very next tick shownAtTick should equal flaggedAt. Any later tick would make it larger, so equality means "the next tick". Finally I wait two more ticks and check shown is still 1 and bFirwall stays false.

This also lets me drop QElapsedTimer and the hand-written processEvents loop. I'll lean on test::waitFor with its default patience rather than per-call timeouts, in line with the other test files that are dropping their explicit 20000/30000 values. The waits become ASSERT_TRUE so a stuck timer fails clearly instead of cascading. QSignalSpy needs its include, and I'm pulling in the web-view test support header, which probably supplies waitFor here.

Edge cases: the existing in-handler checks stay as they are, bFirwall cleared on load and cmdOK_Click closing the dialog. The caption check is also unchanged. The publish-window test uses the same reminder timer with a fixed pump, so it needs the same tick-counting treatment.